The test harness for the R08Camaras module only ever loads it with the sqlite backend. The module's ODBC path, which is the route production takes to the server, is never run by any test. That means nobody checks whether odbc32 actually reaches a driver, whether the driver's or driver manager's error text comes back to the caller complete, or whether the role password stays out of those errors and out of the trace. Tests are wanted that load the module with Backend=odbc, call it with a working driver and with an unknown one, and check all three of these points.

Today every test that loads the module writes its ini through WriteModuleIni with a ModuleIni of three fields: backend, trace path and role password. The backend is always L"sqlite". ModuleUnderTest::Load, HarnessWritesTheProtectedRolePassword, the load/unload cycle test and the cycle benchmark all do this. So the module's ODBC code never runs under test, even though it is how the module reaches the real server. The module raises its own structured exception on failure, and what I care about is the text that exception carries when the failure comes from a driver.

To point the module at a driver, the ini needs a connection string. ModuleIni therefore gets a fourth field, and WriteModuleIni has to write it under the section and key the module reads. That lives in other code and still needs a look to confirm the exact names. Every existing brace-initialised ModuleIni then passes L"" as the fourth field, so the sqlite tests keep writing what they wrote before plus an empty connection. I would rather have them spell the empty value out than rely on a default member initialiser, so each call site states what it configures.

Under Wine, odbc32 hands off to unixODBC, and the SQLite ODBC driver on the Linux side opens Linux paths, not Windows ones. So the database path has to be translated. kernel32 exports wine_get_unix_file_name, which returns a heap string that I free with HeapFree. I look it up with GetProcAddress rather than linking it, so the harness still loads on real Windows. If the export is missing, the helper returns an empty string and the test fails through REQUIRE_MSG with a clear reason. I think that beats a silent skip.

The test runs two cases. The first is DRIVER={SQLite3} on the host's database file. That reaches a real driver, which rejects Oracle's SET ROLE with "near \"SET\": syntax error", so it proves the driver's own message comes back. The second is DRIVER={NoSuchOdbcDriver}, which fails inside the driver manager, and its message should name the missing driver. In both cases I expect a structured exception carrying kModuleExceptionCode, the expected fragment in the text, and no role password in it.

Each case loads the DLL fresh, calls DBSyncXE with the right settings, calls LibExit, and frees the module. That way one case cannot leave ODBC state behind for the next, and a clean LibExit after a failed connect is checked too. The trace file is deleted before each case. After the loop I read the last trace and run CheckNoSecrets on it against both the role password and the user password.

The case goes into kCases before the load/unload cycle test. That test rewrites the ini back to sqlite, so the ODBC ini left over from this case cannot leak into it. The fragment checks use substring matches rather than whole-text equality, because the exact driver wording and prefixes vary by version. Which driver is registered under the name SQLite3 depends on the Wine environment the harness runs in, and that is probably worth confirming.